Building a record line from a set of fields goes through an overloaded `MakeLine` name. That name collides with the forms' own `MakeLine` members, which then need a `treluza::` qualifier, and callers can't tell which field kind a line is built from. Every place that builds a line for an index or preparation record should use one unambiguous name. Ingredient records should use their own name. Behaviour and bytes on disk must stay identical.

In this file, `createPreparation` and `renamePreparation` build the index line by calling `MakeLine(fields)` on the `IndexFields`. That line is added to `index`, and `stagePreparationIndex` then writes it out. The shared free-function name clashes with the `MakeLine()` members on `TCadTreluzaRotForm` and `TCadIngTreluzaForm`, which is why those forms must qualify the call as `treluza::MakeLine`. I want a plain joining function, `joinFields`, for index and line fields. Ingredient fields get `ingredientRecordLine`, so the separate record shape reads clearly at each call site.

Here the change is only the callee. The field order, the position returned by `index.add`, the key handling and the staging all stay exactly as they are. The forms, `storePreparationLines` and the test fixtures have to move to the new names too. The tests that compare `indexBytes()` against lines built from `preparation(...)` should keep passing unchanged once they use `joinFields`. That pins down that create, rename and delete still write the same bytes. I still need to check that no other caller keeps the old name.